Reading a run of consecutive bytes as the processor sees them is hand-written twice: once for the illegal-opcode snapshot and once in the debugger's stepper. This should be one shared helper next to the other memory accessors, so both callers read memory the same way.

Today takeIllegalOpcodeSnapshot relies on a file-local readWindow. It builds a 16-byte array by dereferencing m.mem.translateRead for each address, casting first + i to uint16_t. The stepper has its own bytesAt, which is the same loop for 4 bytes. Both skip readByte in the bus header, although it does exactly that dereference. If the way the processor reads memory ever changes in readByte, these copies would silently diverge. I want a single templated readBytes<Count> in the bus header, built on readByte, with an array size fixed at compile time, because the two callers need different lengths.

The snapshot then calls readBytes<16> for pc - 16 and pc, and includes the bus header. The cast to uint16_t has to stay inside the helper, so a window starting at a low pc, or running past 0xFFFF, still wraps the way it does now. A test should check that a snapshot taken near address 0 and near 0xFFFF gives the same wrapped bytes as before.